Point-sampled reads of small targets, such as the blur passes' taps, are slower than they need to be. Even when every lane of a quad falls inside the texture level, each read still goes through the general word-sampling path, which handles addressing for coordinates that never leave the level. These in-range point reads should be cheaper. Results must stay bit-for-bit identical to what the word path returns today, for every address mode and for both A8R8G8B8 and X8R8G8B8, so that rendering does not change.

Today, when `SamplesWords(stage)` holds, `TSamplerSet::SampleAny` simply returns `UnpackArgb(SampleWords(stage, u, v))`. For a point-filtered stage (mag filter below `D3DTEXF_LINEAR`) whose four lanes all land inside the level, addressing can't change any texel, so the general routine does work that has no effect. I plan to add a guard ahead of that call. It floors u·width and v·height per lane and ORs x, width−1−x, y and height−1−y. The sign bit of that OR is set exactly when some coordinate falls outside the level. If `_mm_movemask_ps` finds no sign bit, I read the four 32-bit words at `bits + y·pitch + x·4`, OR in 0xFF000000 when the stage is opaque, and unpack them. In every other case the existing path runs as before.

I'm putting the shortcut in front of `SampleWords` rather than adding per-mode branches inside it. That way the word path stays unchanged and can serve as the reference. Three edge cases matter. A coordinate like 0.999 must floor to width−1 and stay inside. A negative coordinate must floor below zero so it falls back, which depends on how `FloorLanes` rounds negatives; I should confirm it floors rather than truncates. The opaque OR has to match what `SampleWords` does for X8R8G8B8. It's also worth checking that `SamplesWords` already rules out mip or min-filter cases where level 0 of `firstLevel` wouldn't be the right level.

The test should pin down bit equality. It calls `samplers.Sample` (probably routed through `SampleAny`) and `UnpackArgb(samplers.SampleWords(...))` on the same quads and compares them with memcmp. It covers WRAP, CLAMP and BORDER and both formats, using pseudo-random lanes. Odd rounds reach past the edges, and some lanes are pinned to the last texel. It needs the texel header for `UnpackArgb`.